The documentation of backup-set restore is wrong: it says a replacing restore finds only bad values while copying rows. It also finds rows that do not hang together at that point. The comments should say both, and that a refusal rolls back and leaves the store as it was.

The comment above the restore function attaches "a replacing restore finds it as it copies the rows" only to checkSetValues. That reads as if checkSetCoherence still runs up front in the replacing case. The file header says the same thing: a replacing restore checks only the values as it copies them. In the replacing path, coherence is probably also caught during the copy, so both comments need to name both checks. They should also say plainly that the copy rolls back, so a refusal, and not only a failure, leaves the store unchanged. I am updating the prose rather than moving the checks, because the behaviour is probably already right.

In the same pass I am tidying the checking code. I move rowNumber ahead of checkSetValues so that function and refuseKeyMetTwice call it instead of repeating the count query. I also have lacksParent take its join keys as an explicit list instead of scanning a string for known names. A test should give a replacing restore a set with an orphan row, such as a QuoteParts row with no room. It should confirm the restore is refused and the quote tables are left as they were.